The flame-tube calculation should be able to write its drilling template to an SVG file, 1:1 in millimetres, on A4 (the default) or letter pages. Help must show these options only where they apply: as their own group in the program help, and only in flame-tube's own help.

Today programHelp splits the common options into two tables. One holds everything that is not a mapOption. The other holds the map options under the cycle-and-engine heading. calculationHelp lists a common option when it is not a mapOption or when calc.runsCycle() is true. I am adding two template options, --template and --paper, marked with a new templateOption flag. Without more work they would land in the "every calculation" table and in every calculation's help, which is wrong. So programHelp leaves them out of the general table and gives them their own heading for the flame-tube.

For the per-calculation filter, I want one predicate instead of copying the condition. The same mapOption/runsCycle test also sits in optionNames for completion, so offers(calc, option) replaces both. It adds that a template option needs calc.tubePlan() to be non-null. Tests should pin down four things. Flame-tube's help lists --template and --paper. A calculation without a tube plan lists neither. The program help shows them only under the new heading. Map options still follow runsCycle.